The iterated median blur filter ships its own 3×3 median pass, built on a private kernel. That pass was only ever a placeholder until the engine's built-in median filter became available. The built-in filter is now available, so the filter should chain the engine's median for each pass instead of carrying a duplicate implementation.

The intensity handling must stay as it is: truncate toward zero, then clamp between one pass and the existing cap. The goal is one median implementation to maintain, so the filter behaves like the rest of the engine.

Today the constructor loads "GMMedianPassKernel" into slot 0. `outputImage` bails out with a null image if that kernel failed to load. It then runs `medianPass` as many times as the clamped `inputIntensity` asks, between 1 and `MaximumPasses`. Each pass applies the kernel with the image's definition and extent, a region of interest grown by one pixel on every side, and a nearest-filtering `Sampler`. The header comment on `medianPass` already says it is meant to give way to the built-in median, so the private kernel and the sampler plumbing exist only for that reason.

I'll create a "CIMedianFilter" through `Filter::create` once per `outputImage` call. Each pass sets the current image as its `inputImage` and pulls its `outputImage`. A null filter returns an empty image, just as a null kernel did before. I'll also stop the loop once the image goes null, so later passes don't feed an empty image back in.

With the kernel gone, I'll drop `loadKernels`, the `Sampler` include, the private `medianPass` and its header declaration. The extent and region-of-interest handling now belong to the engine filter. Whether its 3×3 edge treatment matches the old one-pixel inset probably needs a look.

Tests should pin three things. A given intensity should produce that many chained median passes. Intensity 0 or NaN should still give one pass, and huge values should stop at `MaximumPasses`. A null input should give a null output.